Several ways a flash download can fail give the user no message or the wrong one. A boot or OS file with no usable data records, such as an empty file, a header-only file or a plain binary, either goes unnoticed or is caught only after the target is already being changed. An OS file whose data all falls outside the target's flash ends the run without a word, and only after the boot program has been sent. An unknown device type fails silently. Every failure should name its cause, and an unusable OS image should be refused before the port is opened.

Today `flowBootMode` sets the boot speed, reads the boot S-records through `readBootSRecords`, and runs the boot loader. Only after that does it read the OS file. If `CSRecordFile::read` cannot open the OS file, the user gets `OpenFileFailed`. If `table.load` finds nothing to write, the code returns false on purpose, with the comment "the flow ends quietly". By then the target already holds a fresh boot program and the user has no idea why nothing else happened. `flowPlc` has the same order: it reads the boot raw image after `enterLoader`, and the OS raw image only after the boot program is written and `binaryCommand` succeeds. In `runFlow`, the default case returns false with no message at all.

There is a second gap. A file that opens but holds no S1 or S2 record probably parses to an empty or data-less record list. The worker treats that list as a good read. Nothing tells the user that their file is in the wrong format or uses line endings the reader refuses.

My fix is to read and check both images at the start of each flow, before the loader touches the port. I'll put the shared S-record handling in one helper, `readSRecords`. It keeps the reader's open failure and the new too-large flag from `CSRecordFile::read` apart, so each gets its own message. It also refuses any file whose concatenated data is empty with `NoDataRecords`. I test the concatenated bytes rather than the record count, so records that carry no bytes also count as none. `readBootSRecords` keeps its `kMaxImage` check on top of that. A new `readOsSRecords` builds on the same helper and reports `NoDataInMap` when `table.load` fails, replacing the silent return. In `flowBootMode`, the segment table is created and loaded early and reused later by `CBlockWriter`. In `flowPlc`, both `readRawImage` calls move ahead of `enterLoader`.

I could push the empty-data check into `CSRecordFile::read` itself. But an empty parse is a valid result for the parser, and the worker is the part that owns the wording and knows the path, so the check belongs in the worker. I also want to avoid adding a message to every loader branch that returns false. Instead, `run()` falls back to a generic `DownloadFailed` when a flow fails and the observer has received no message. That only fires when nothing more specific was said, so existing precise messages still stand alone. `UnknownDevice` covers the default case directly.

Edge cases to keep in mind: a folder or missing path still gets `OpenFileFailed`. A file over the reader's size limit gets `FileTooLarge` instead of an open failure. A boot file that is fine next to a bad OS file must now fail with exactly one message, naming the OS path. The PLC flow's raw images do not go through the S-record check. Only the order of their reads changes.

Tests should run the worker with a port path that cannot be opened. Any attempt to open the port would then add its own message, so the expected message list must hold exactly one "no S1 or S2 data record" line naming the refused file. That should hold for empty, header-only and binary files, on either the boot or the OS side, and across more than one device index. The existing "far.mot" case, where the only record lies outside the map, should now expect the single `NoDataInMap` message. The simulator's event log for that case should show neither a boot nor a block event.